The image builder in our test support code fills favourite lists and counts TV programs with hand-written index loops and branches, which is noisier than it needs to be and easy to get subtly wrong when edited. Please tidy these helpers so they read more plainly, while producing exactly the same test images as today.

In `program`, `tvCount` goes up by one only when `tv` is true, through an if block. In `favourites`, a running counter `n` walks `fav.favEntries`. The TV entries are written first, then the radio entries right after them, each cast to `std::uint16_t`. At the end `favTvCount` is set to the TV list size and `favCount` to `n`. Nothing here is broken; the trouble is the manual bookkeeping. `n` ends up holding a value that can be read straight from the two list sizes. I plan to replace the loops with two `std::copy` calls into the array: the first at its start, the second offset by `tvEntries.size()`. `favCount` then becomes the sum of both sizes, and the branch in `program` becomes a single conditional increment. That makes the layout, TV entries then radio entries, visible at a glance.

This needs `<algorithm>` included. `std::copy` converts each `int` to the `uint16_t` elements through assignment, the same narrowing the loops do with their explicit cast. Neither version checks that the combined lists fit in `favEntries`, and this change leaves that as it is. A test should pin the result: TV ids first, radio ids starting at `favTvCount`, `favCount` equal to the total, empty lists on either side, and `tvCount` counting only TV programs.